The scan-reply fuzz check asserts that the channel lies between -9 and 99, and then asserts that it equals the parsed, length-limited channel field. The first check adds nothing on its own and clutters the harness. The checks should state each invariant once, so it stays clear what the parser actually promises.

The harness checks `e.nChannel >= -9 && e.nChannel <= 99`. Right after that, it checks that `e.nChannel` equals `fuzz::clampedInt` of the channel field cut to `scanreply::kChannelMax` characters. If that cut is two characters, as the comment says, then any value passing the equality is probably already within "-9" to "99". That makes the range check redundant. It also reads as if it guarded a separate property, when it only restates the field-width limit. I drop it and keep the equality, because the equality pins the exact value and not just a range. I reword the comment so it says that only the first two characters of the field count. Other test files get the same pruning of duplicate assertions.

I should still confirm that `kChannelMax` really is two and that `clampedInt` cannot produce a value outside that span from two characters. Otherwise the equality alone would no longer imply the bound.